Listing all members returns an optional list, where "no value" means the table is empty. Every caller has to unwrap it and tell "no value" apart from an empty list, which is awkward. I want the call to return a plain list of members, empty when there are none. The response clients see for an empty table must stay null, and a failed read must still be reported as an error.

Today `GetAllMembers` on `MemberRepository` returns `Result<std::optional<std::vector<models::Member>>>`. The implementation starts with an empty optional and only emplaces a vector when the first row scans. That way an empty table comes back as nullopt, which in turn is written as null. Wrapping an absence marker around a container is redundant: an empty vector already says "no members". The wrapper exists only to get null on the wire. So I change the interface and the `memberRepository` override to return `Result<std::vector<models::Member>>` and drop the `<optional>` include.

The doc comment still promises "written as null" for an empty table. I need to check that the JSON writer or the handler really turns an empty list into null, so clients see no difference. The implementation is moving to the shared row-reading helper with declared column lists. The list query must still leave the password hash out. A connection lost partway through the result must still fail the call rather than return a shorter list. Any caller, mock or fake of `GetAllMembers` needs updating as well.

Tests should pin down three things. An empty table gives an empty vector and the response shows null. A row that fails to scan, or a mid-result error, makes the call fail. Listed members carry no password.